Deciding whether a recorded verified copy still counts rests on guesses about paths. If a different drive is mounted where the copy's drive used to be, its files can pass for the copy. A symbolic link pointing at a matching file passes too. A pulled drive is told apart from a deleted project folder by folder timestamps and well-known mount folders, which can be wrong. And a copy written onto the card itself counts, though formatting the card erases it. A copy should count only as a real file on the drive it was written to, or while that drive is mounted nowhere.

Today `judgeCopy` takes a row and a stat function and asks `driveConnected` whether the drive that held the destination root is mounted. That function stats the root. If the root is missing, it walks up to the nearest existing folder and guesses. A mount point, or a folder changed at or after `recordedAt`, means the project folder was deleted on a present drive. One of /media, /run/media, /mnt or /Volumes, a folder directly under /media or /run/media, or one untouched since the copy, means the drive is on the shelf. When the drive is judged connected, `copyPlace` compares size and mtime, following links because `realStat` calls `fs.stat`. Nothing in this chain knows which physical drive the bytes are on.

That is the root of the problem. A path says where a drive was mounted, not which drive it is. Another drive mounted at the same folder, with a file of the same name, size and time, makes the copy look good. Timestamps on parent folders are a weak signal for a pulled drive. Following links lets a link, possibly into another drive, stand in for a copy. I could keep refining the path heuristics, but each new rule still guesses. The drive identity can instead be recorded when the copy is written and checked later.

My plan is to keep a drive identity and an inode on each copy row, as new `drive` and `ino` columns. They get added with `ALTER TABLE` like `md5` and `view`, and the upsert in `kRecord` overwrites them. `realStat` switches to `lstat` and reports `ino`, so a link shows up as not regular. A shared check, `fitsKey`, requires a regular file with the key's size and, when the key time is non-zero, the same time within the coarse-clock tolerance. `judgeCopy` gains a `Drives` parameter and returns a verdict plus the drive the copy counts for. Copies count once per drive, and a second path onto the same drive must not double them.

There are several edge cases. If the file at the path is on a different drive than recorded, that drive was mounted where ours used to be, and the copy is missing rather than changed. The inode is compared only where `stableInodes` holds, because FAT and exFAT invent inode numbers at mount. A drive mounted nowhere means the copy is on the shelf and counts. An unreadable stat still means missing. Rows from older builds carry no drive. They must count only once their file has been found good on a mounted drive, and the verdict hands back what was learnt so the caller can store it. A card that is itself a mounted volume needs its drive known, so copies on it count for nothing. A card that is just a folder of another drive yields no card drive.

Beyond this header and its implementation, the Store schema and record path change. `goodCopyOn` loses its default stat and takes `Drives`, so every caller has to pass one. Wherever a copy is recorded must now learn its drive and inode, probably through the file lookup I am adding. The callers that count copies and the card-formatting logic still need a look to use the judgement's drive and the card's drive.

Tests should replace the path-heuristic cases with a fake `Drives` mapping device numbers to identities. They should pin down these cases: a good copy on its own drive; the same path served by another drive is missing; a link is not a copy; a changed inode on a drive with stable inodes is changed, but tolerated on an exFAT-like drive; an unmounted drive counts; and an old row without a drive counts only after being found, returning the learnt drive.